With --all, a compiler given to --compiler as a path (say ./tools/mycc) is recognised when some traced process execs it, but not when it is the command the tool starts itself. Running the tool with --all --compiler ./tools/mycc ./tools/mycc -c a.c leaves the compilation out of the database, because only the base-name check is applied to the initial argv. The started command should be treated like any exec'd child, so that a compilation run directly at the named path is recorded with its arguments as given.

Today runs_compiler_path takes the tracee address of the exec's path (word 0 of the syscall arguments). It first calls may_be_compiler_path(nullptr) as a cheap "are there any path compilers at all" gate. It then reads the string out of the tracee, checks the base name with may_be_compiler_path, and resolves against the thread's cwd from proc_cwd. If that lookup fails, it passes a null cwd to is_compiler_path. enter_all is its only caller. With --all, capture_command, which handles the command we launch, only uses compiler_index on argv[0] and argv[1]. That matches by name, so a path-named compiler is missed there.

I want to reuse the same match logic for capture_command, where argv[0] is already a local string. So runs_compiler_path should take a const char * path, and reading from the tracee moves out to enter_all. The cheap gate with may_be_compiler_path(nullptr) has to stay in front of the read, so we don't read tracee memory for every exec when no path compiler was given. That gate goes into enter_all around read_tracee_string, and by_path stays false if the read fails. The alternative is a second helper that copies the cwd and is_compiler_path logic. That would let the two paths drift, so I'd rather split off only the read.

In capture_command, the extra check applies only when compiler_index gives a negative result, options.all is set, argv[0] contains a slash, and the gate passes. The slash test matters: a bare name goes through execvp's PATH search, so it is not the path as written. Only a name with a slash is used as it stands. On a match, first becomes 0, and note_names plus the options.all ? first >= 0 branch then handle it like any other compiler. The test should run --all --compiler ./tools/mycc ./tools/mycc -c a.c and expect one entry for a.c with arguments ./tools/mycc -c a.c.